The "%x" item scanner reads its common four-digit case with an inline chain of digit lookups. The same logic also lives in a separate helper further down the file, which checks four hexadecimal digits one by one and stops at the first non-digit. Having two copies of this careful, read-bounded digit logic invites them to drift apart. The item scanner should use the single shared four-digit check, with no change in behaviour: the same results and positions for every input, and still no reads past the line's terminating NUL.

Right now `scan_hex` skips leading space. It then looks up `p[0]` through `p[3]` with `hex_digit`, stopping at the first negative result. If all four are digits and `p[4]` is not, it assembles the value and returns `p + 4`. Below `scan_hex` sits `hex4`, an always-inline helper that does the same four lookups with the same short-circuit and the same shift-and-or assembly. It returns false at the first non-digit. The two bodies match except that `scan_hex` adds the fifth check. `hex4` is defined after `scan_hex`, so `scan_hex` cannot call it.

I'll move `hex4`, with its comment, up next to `hex_digit` and above `scan_hex`. Then the fast path becomes `hex4(p, value) && hex_digit(p[4]) < 0`. The `&&` keeps the order of reads: `p[4]` is touched only once four digits have been seen, so the reads still stop at the NUL. A forward declaration would also work, but moving the definition keeps the helper near `hex_digit`, which it builds on.

One difference matters. The old inline form wrote `*value` only on success. `hex4` also writes `*value` only on success, but now that write comes before the fifth-character check. With five or more digits, `value` gets a provisional value, and the code then falls through to the general path. That path appears to assign `*value` in the end, but I need to look at its early-return, no-item case. A caller that relies on `value` staying untouched when nothing parses would see a change. Tests should cover exactly four digits, five digits, fewer than four followed by NUL, the sign and "0x" cases reaching the slow path, and `value` on a failed scan. Other callers of `hex4` are unaffected because its body stays the same.